A decoder's memory room can only be told yes or no when it passes its limit. The room then raises its limit to just the total asked, so every later take past it asks again. Callers that want to grant more than was asked, such as a decrypt job that gives a whole budget at once, have to keep their own copy of the limit to stop repeated asking.

The room itself should keep whatever was granted as its limit. It should also let a caller reserve a limit ahead of the decode. Peaks should not be inflated by a buffer sized ahead that its content never filled.

Today `Room::More` returns a bool. In `Room::Ask`, when the total passes `limit_`, it calls `more_(total)` and on true sets `limit_ = max(limit_, total)`. So a grant only ever covers the exact total. The next take beyond it calls `more_` again. The decrypt job works around this with its own `Grow`. That function keeps a `room` member, answers true within it, and otherwise calls `admit`, keeping what `admit` gave. So two places track one limit, and the room's `Limit()` lags behind what was really granted.

My plan is to make `More` return `size_t`: the limit granted, at least `total`, or 0 to refuse. The grant logic goes into a public `Reach(size_t limit)`. It returns true when `limit <= limit_`. Otherwise it calls `more_`, or treats the grant as 0 without it, and refuses when the grant is below `limit`. On success it stores the grant as `limit_`. `Ask` then calls `Reach(total)` instead of calling `more_` directly. It keeps its guard against `total == SIZE_MAX` and still records `need_` on refusal.

I make `Reach` public so a caller can raise the limit ahead of its takes. I considered keeping the bool callback and adding a separate "grant extra" call. A single size-returning callback is simpler, and it matches what `admit` already returns, so the decrypt job's lambda shrinks to `admit ? admit(total) : 0` and `Grow` goes away. I also need to check every other `More` callback in the project, since a bool-returning lambda converting to `size_t` would quietly grant a limit of 1 and be refused.

The second need comes from the inflater. Its output buffer is sized ahead, a little past the expected size. The part the plaintext does not fill still raised `peak_`, so the job's recorded need was higher than a buffer sized to its plaintext would have caused. I add `Unreserve(bytes)`, which lowers `peak_` by `bytes` but never below `held_`. Subtracting `peak_ - held_` is safe because peak is at least held. `Inflate` gains an `unfilled` out-parameter, computed as `AllocatorBlock(capacity) - AllocatorBlock(size)`.

The header comment needs its new contract written out. A replaced map value gives back only its own count, and for a record held as a map value only the record's block, not what its fields hold. Tests should pin down several behaviours. A grant above `total` is kept, so takes inside it do not call `more_` again. A grant below `total` is refused and sets `Need`. `Reach` with no `more_` fails past the limit. `Unreserve` never drops the peak under held. A batch decoded with a compressible batch in the run should not size other batches' buffers.